We can produce "ssh-dss" signature blobs from a DSA private key, but there is no way to produce an "ssh-rsa" signature blob from an RSA private key. RSA host keys therefore cannot sign. We want RSA signing in the same wire format that our verifier already accepts.

Today the header declares signDss, which signs with a DSA key and returns the blob. The blob is a string naming the algorithm followed by a string holding the signature bytes. verifyHostKeySignature already accepts both "ssh-rsa" and "ssh-dss", so RSA is missing only on the signing side. I'll declare signRsa next to signDss with the same shape: key, data pointer, length and RNG. It takes an InvertibleRSAFunction because signing needs the private key. The scheme is RSASS PKCS #1 v1.5 over SHA-1, since that is what "ssh-rsa" means.

In the implementation, signDss builds the blob inline with ByteQueue, putStdString, putString and takeAllBytes. I'll move that into a shared signatureBlob helper instead of copying it. signDss keeps its check that the size matches kDssSignatureSize. RSA signature length depends on the modulus, so signRsa has no fixed size to check. A test should round-trip signRsa through verifyHostKeySignature against the encoded RSA public key blob. It should also check that tampered data or a DSA key blob is rejected.